The title strips window has several rough edges. A strip whose line is too long to fit even when condensed prints cut off, and nothing warns the user beforehand. After printing or writing a PDF, the print list stays in the database. If the active print setting's name cannot be turned into a usable file path, the window still tries to read and write it without saying why. Problems found while reading a setting file are never reported. The window should warn about each of these plainly. Its command handlers also need clearer names, because several of them are easy to confuse.

Today `loadPrintSettings` builds the path with `activePrintSettingPath(recordType())` and passes it straight to `loadPrintSetting`. The save path, the old `savePrintSettings`, also writes to that path without any check. `activePrintSettingPath` is about to delegate to `printSettingPath`, and that probably returns an empty string for a name it refuses. The window must therefore handle an empty path in both directions. On load I'll call `loadActivePrintSetting`, which adds the refusal message to a problems list and passes the list on to `StripSettings::load`. The window joins whatever comes back with newlines and shows it as one warning, rather than one dialog per problem. On save, the file-writing method checks for an empty path first. It shows `refusedPrintSettingNameMessage` for the name of the current record type, plus a hint to use "Save Print Settings As...", and returns false. Save As is the one way out that still works.

The handler names are part of the problem. `savePrintSettings` only writes the file, while `saveChangedSettings` is the actual menu command. Adding a path check to the inner one would make that confusion worse. I'll rename the inner one to `writeSettingsFile` and give the command the name `savePrintSettings`. Other handlers get names that say what they do: `printWithDialog`, `chooseFileAndPrintToPdf`, `saveSettingsUnderNewName`, `openPrintSettingsList`, `askForBlanks`, `removeBlanks` and `prepareStrips`. The free functions from the print list code are renamed to `buildPrintList`, `readPrintList`, `readSampleRows` and `offerToUnmarkPrinted`. Every connect, every menu action and the header comments have to follow. Because `savePrintSettings` changes meaning rather than disappearing, each caller needs a check so that none of them quietly skips the reload of the hidden settings copy.

For long lines, the layout code is the natural place to count. `layOutStrips` already re-runs whenever the settings or the rows change. After it sets the preview, I'll store in `m_overlong` the number of strips in the print list that have a line too long even when condensed, and 0 when there are no rows. A word-wrapped label in a dark red colour sits between the splitter and the 78 note, hidden by default. `updateMenus` sets its text and shows it only when titles are being shown and the count is positive. The sample strips are not what gets printed, so the warning would mislead there. The text comes from a static `overlongNote` so a test can check it without a window. It is empty for zero or fewer, and uses "1 strip holds a line" for one and a plural form otherwise.

The print list lives in the TSPRINT table, and nothing empties it after printing. I'll add a `clearPrintList` that runs the delete and reports any error. `printOn` and `printToPdf` call it right after the print or PDF attempt, before the success check. The list is rebuilt whenever the window needs it again, so clearing it even after a failed print is harmless. `m_rows` stays in memory, so the preview still shows the strips.

Edge cases come next. A refused name combined with a missing background image must not lead to writing the Strip Image key. The loader handles that by returning early for an empty path or for a file it refused to read. On the window side, the load warning and the save error can both appear in the same session, which is acceptable.

Tests should pin down three things. The first is the exact singular, plural and empty outputs of `overlongNote`. The second is that TSPRINT is empty after `printToPdf` while `printList()` still holds the rows. The third is that `savePrintSettings` returns false and writes nothing when the active name is refused. It is also worth checking that `overlongStrips()` is 0 when there are no rows.